The game window does not mirror when the application runs right to left, as it does for Arabic or Hebrew. Every control keeps its left-to-right place. The window should show the mirror image of its layout. The arithmetic problem row (number, operator, number, "=", answer) should move with the panel to its mirrored place but still read left to right. Tests need a reliable way to run a window in that direction.

Controls are placed by fixed twip geometry through placeTwips, and Qt only mirrors what it lays out itself, never a fixed geometry. So a right-to-left window looks exactly like a left-to-right one. The production side will compute the mirrored place from the window's width and treat the problem row as a left-to-right block that moves with kPanel. In this shared test header I need a way for tests to switch the application direction. The direction is read when a window is built, so tests must build their windows after switching. A test that sets the direction directly and then fails an assertion would leave every later test mirrored.

I'll add a scoped helper that calls QGuiApplication::setLayoutDirection(Qt::RightToLeft) in its constructor and restores Qt::LeftToRight in its destructor. I'll make it non-copyable so the restore runs exactly once. The comment will say windows must be made inside the scope. Tests will compare control rectangles against the mirrored twip table and against the panel shift. To make a wrong rectangle readable in a failure message, I'll add a PrintTo for QRect next to the QString one, and include QGuiApplication and QRect.